A public key pasted as a single bare Base64 line is only accepted in its exact form, optionally ending with "\r\n". If it carries surrounding spaces or tabs, or is followed by blank lines, reading the key fails. Hand-edited or copied key text should still be accepted.

Today `splitLines` cuts at "\n" and drops a trailing "\r" from each line. Once `maxLines` lines are collected, it rejects any further line that is not blank. Blank lines within the first `maxLines` stay in the result, though. So a bare key followed by "\n\n \n" gives the caller blank entries it probably doesn't expect. `decodeBase64` also demands exactly the encoded length, so a leading space or trailing tab fails the size check.

I'll trim trailing blank lines (spaces and tabs only) in `splitLines` after collecting. That way every caller sees the same cleaned list, instead of each one re-checking. In `decodeBase64` I'll strip surrounding spaces and tabs before the length check, which still bounds the work. An all-blank input becomes empty and fails the check. The " \t" set should be shared between both uses. Interior blank lines stay as they are. The header comments need updating. A test should read the bare line plain, with "\r\n", and padded with spaces, tabs and trailing blank lines.